The link commands "cmd: domain:" and "cmd: range:" read their two bounds loosely. A missing number silently becomes 0, and trailing words are ignored. So "1 abc" quietly sets a range of 1 to 0. These commands should read and refuse view ranges the same way the plot options and the Axes Dialog do, and a refusal should quote the command's argument.

Today readNumberPair in the live-protocol code splits the argument at the first blank and calls import::leadingDouble on each word. That accepts garbage: a non-numeric word reads as 0, "3 4 5" drops the 5, and the only refusal is when there are fewer than two words. PlotterCtrl then runs its own spanFault check, so there are two readers of a view range with different rules and different wording. I want the domain and range commands to go through CurveArgPattern::readSpan. That is the one range reader the span commands, the plot options and the Axes Dialog share. On failure the warning will use CurveArgPattern::spanRefusal and quote the argument, cut to 80 characters with an ellipsis.

That leaves readNumberPair with no caller. I'll remove it from the source and the header, along with its NumberPairs test. The numparse include goes too. leadingDouble was probably only there for this function, so I'm dropping it and moving its locale test to readLeadingDouble with an out-parameter. Tests should still pin the decimal-comma behaviour. The domain and range refusals are now readSpan's business and need checking there.